Two presentations of the same compound graph manifold get the same canonical code. But when they differ only in the order in which their open boundary tori were created, the molecule kept with that code can still differ. The open tori end up numbered differently, and so do the edges to them and the shape code built from the molecule. When open-torus coordinates are not kept, the kept molecule should depend only on the manifold and not on the order of creation. Its atoms, gluings and Seifert atom code should then match across presentations, so that stored results compare reliably.

When boundary coordinates are not kept, the virtual edges to open tori carry no coordinates and the code records none of them. Any order of those tori therefore gives the least code, and the search keeps whichever order it met first, which is the order they stood in the table. So the code matches across presentations while the molecule kept in `best.molecule` does not. The open torus vertices keep numbers that reflect creation order, and the edge numbering follows from that. Anything read from the molecule afterwards, such as `BuildSeifertAtomCode`, can then come out different.

There is a related gap at the start. `BuildCompoundCode` copies the molecule into a work table, and if the open tori still carry gluings there, the search does not treat them as alike. A molecule described without coordinates and one with stray coordinates should behave the same. So when `options.keepOpenTorusCoordinates` is off, I want to zero the virtual-edge gluings before `NormalizeCompound`. That loop already exists inside `ForgetBoundaryCoordinates`. I'll lift it into a shared `ForgetOpenToriGluings` and call it from both places.

I could make the search itself prefer some order of the open tori as a tie-breaker. That would mean touching the comparison of leaves, which is the canonical-code core, and it risks changing codes. It is simpler to leave the search alone and renumber afterwards, in a pass on the best molecule. That pass collects the open tori that have valency 1, a zero gluing quad and a non-loop edge. It sorts them stably by the far end's `EdgeEndWords`: the atom's number first, then the torus index for table atoms. It then hands them the sorted set of numbers they already held between them. Reusing the same numbers leaves every other vertex untouched. After this the edge numbers are stale, so I need to renumber edges by their records. `NumberLeaf` already does exactly that inline, so I'll extract it as `NumberEdgesByRecords` and use it in both places.

There are some edge cases. With fewer than two qualifying tori there is nothing to do, so the pass returns early. Tori with nonzero gluings (coordinates kept) are skipped, since their order is meaningful. Two open tori on the same atom and the same torus slot tie, but they are indistinguishable anyway. The stable sort keeps the result deterministic. A loop edge would have no meaningful far end, so loops are excluded. I should also check that nothing after the search depends on the old vertex numbers.

The test builds one manifold twice: three Seifert atoms over an annulus, glued in a chain, with three open tori hung on them. Two tori go on one end atom, a, and one on the other end atom, c. In one presentation the tori are created before the atoms and in the other after them, and they are attached in permuted order. The test asserts that the search succeeds with answer 1 and that the two codes are equal. It then dumps the kept molecules after `BuildCompoundCode`. For each vertex it records the number, type and pairs. For each edge it records the number, the end numbers and the quad. The two dumps must be identical.

Finally the test asserts that `ComparePieceCodes` on the two `BuildSeifertAtomCode` results gives `kCodeEqual`. That pins down both the vertex renumbering and the edge renumbering that follows it. The test needs to include the headers for description building and molecule tools.